In the test helper that builds a convolution model with a custom filter attribute, the filter element count is worked out with a hand-written loop. The wanted outcome is a standard-library reduction, so the helper is shorter, clearer, and consistent with expected idioms.

Inside the lambda returned by convolutionWith, I multiply a std::size_t accumulator by each entry of filterShape, cast one at a time. The result is correct, but it is an open-coded reduction that reads as boilerplate in a test helper. A static-analysis style check likely prefers an algorithm here. I'll use std::accumulate with std::multiplies<> and cast the result to std::size_t once. That means including <numeric>. std::multiplies is in <functional>, which is already included.

The catch is the accumulation type. It follows the initial value 1, an int, so the product is computed in int rather than size_t. For the default shape {3, 3, 3, 2} and any plausible test shape, the product stays far below int overflow, so this is fine. An empty shape still gives 1, the same as the loop. The helper's callers and their expectations stay unchanged, so the existing tests already pin down that the filter size is still correct.